With centred alignment, a size's shift does not work as users expect: the glyphs do not end up moved from their centred place by exactly the shift they set. Gamma and the baseline row can also change where centred glyphs land, although neither should. Changing only these "look" settings also seems to trigger fresh centring measurements, which makes the preview slow to redraw. What is wanted is that centred glyphs move from their centred place by the shift alone, and that gamma and baseline leave that place unchanged.

Today PassStyleLocked looks up the centring cache using the size's full style. On a miss, it calls FitSizeStyle with that same style. Because the measurement includes the shift, the centring offset mostly cancels it out. Gamma can fade faint pixels, so it can change the measured boxes too. The baseline is also part of the key, so every change to shift, gamma or baseline means a new measurement over the dictionary's characters.

My plan is to measure centring on the glyph shapes alone: shift set to zero and gamma set to 1.0. I also leave the baseline out of the key. Moving the baseline moves the boxes and the offset by the same rows, so the glyphs land in the same place either way, and the pass can draw without it. PassStyleLocked then adds the cached offset on top of the user's shift. An alternative would be to subtract the shift back out after measuring. I prefer the key approach because it also lets look-only edits reuse the cached offsets. The fit's cut count has to use offset plus shift, because that is where the pass actually puts the glyphs.

For the tests, I give the centred style in Styles() a baseline on one size and shifts on that size and another, including a negative one. That way the existing check, that preview cells match what a build writes, also covers these settings. A new test compares PassStyle for a plain centred size against variants with different shifts, gammas and baselines. The test pins down that the shift difference equals exactly the requested shift, and that the pass baseline matches the unmoved one.